Grouping a large shop's table keeps every row as a list of separate strings, and with millions of values the memory use grows too large. Rows need a much more compact in-memory form. Readers must still get each row's values in table order, with "no value" still distinct from empty text.

Today groupRows pulls every value through forEachValue as a fresh QString and stores each row as a QStringList in GroupedRows::rows. The group lookup also keys on a QStringList. Every value therefore costs its own allocation and string header, which dominates memory once a table runs to millions of values. I'll store each row as one QString in packedRows instead. Each value goes in behind a two-character mark holding its length plus one, and 0 means no value. A row(i) accessor and rowCount() replace direct indexing. forEachValue will hand out a QStringView so the SQLite path stops allocating per value. The callers in collect and groupRows need adapting to match.

The edge cases are null versus empty. An empty SQLite text gives bytes of 0, and possibly a null pointer, so it has to become an empty non-null view. Unpacking an empty value must also return a non-null view. Group keys still fold null into empty. The test should pin rowCount, row(i) contents, and that a missing CPF reads back null while a present one does not.